When two copies of the program run at once, only one holds the settings file. The other copy waits until the first one ends, then takes the file over and writes out every setting it holds. Any setting the first copy stored in the meantime gets overwritten with this copy's older value, even when this copy never touched that setting. When a copy takes the file over, it should keep what the file now holds and write back only the settings the user changed in that copy.

Today the Settings class keeps three values for the settings file: m_dbPath, m_placements and m_languageUsed. ReadSettings parses the file's record into them once. Each of their setters changes one value and calls WriteSettings, which stores the whole set. When CheckStored finds the other copy has ended, it takes the file and calls WriteSettings right away. The record is then built entirely from this copy's picture, which dates from startup or from its own changes. Nothing else shapes the write, so anything the other copy stored is lost.

I will group the values in a Values struct and keep two of them. m_values holds what this copy runs on. m_stored holds what the file held when this copy last read it. A Changed struct records which fields the setters touched, with one flag per placement, because placements are set one at a time. Parsing moves into a Parse function that works over a given Values, so the same code fills both pictures. ReadStoredAgain refreshes only m_stored and leaves m_values alone, so the running copy does not switch its database or layout underneath the user. It swallows AppError: a record this copy cannot parse was probably not written by the program, and the existing m_stored should stand. Parse has to keep the empty-text and unknown-version cases returning the values it was given. Clearing dbPath on an empty file stays in ReadSettings.

CheckStored needs to re-read the file text after it takes the hold, then call ReadStoredAgain before WriteSettings. WriteSettings must then compose the record from m_stored, with only the changed fields taken from m_values. The default database path has to resolve the same way from either picture. A test should check that a placement stored by another copy survives a takeover when this copy changed only the language, and that an unparsable record leaves the earlier stored values in place.